The soft and fold sample paths in DriveShaper store the input twice per sample: once as previousInput and once as their own scaled argument. This is a redundant write on the hottest path. I want that extra store gone without changing any output. Anything that reads the last input, such as mode or gain changes and the tests, should still see exactly the same float as before.

Right now softSample and foldSample each write s.previousInput = x and then also keep u = gain * x in softPreviousArg or foldPreviousArg. The stored argument already carries the input. It is the float times a gain above 1, rounded to double. Dividing it back by softGain or foldGain and rounding to float recovers x bit for bit, because the quotient is within 2^-52 relative of x. So I can drop the previousInput store from both calls and rebuild the value when it is needed. I'll add a lastInput() that picks the source by sampleCall: the soft argument over softGain, the fold argument over foldGain, or previousInput otherwise.

The cost is that previousInput goes stale while a soft or fold call runs. Every place that switches state has to resync it first, before the call or gain changes. That means a catch-up in takeGain before the gain is applied, in snapMode, and in the header's mode setter before previousMode is set. I prefer this to asking every reader to call lastInput(), because the code downstream of those points keeps reading previousInput unchanged. The header comment needs to say previousInput is stale during soft and fold running and point readers to lastInput(). The test that compares against the last input should read lastInput() both for the expected value and in the assertion that it equals x after each process call. That pins down exact recovery across gain, mode and reset changes.